The conversion between the GUI layer's GBK text with CR LF line breaks and Qt's "\n"-only strings is copied by hand into several places: the edit box, label captions, and widget creation. The copies can drift apart. There should be one shared conversion in each direction, and every control that shows or returns multi-line text should use it.

Today EditBoxWidget::setText runs its text through a local crlfToQt helper. EditBoxWidget::text() replaces "\n" with "\r\n" inline and then calls fromQString. Two other files each define their own captionText helper that does the same CR LF to "\n" step. Label::caption repeats the reverse step inline as well. So there are four or more copies of the same two rules. I want one pair next to toQString and fromQString in the Qt bridge, declared in its header: toQtLines and fromQtLines. Then each file's anonymous-namespace copy goes away.

The behaviour has to stay byte-for-byte the same. Incoming text replaces only "\r\n", so a lone "\r" survives. Outgoing text turns every "\n" into "\r\n". The single-line truncation in setText still happens after the conversion, on the "\n" form. windowsLengthOf stays local to this file, because it counts the Windows length without converting.

A test should round-trip multi-line text through the edit box and a label. It should check that the text comes back with CR LF, and that a single-line edit box still truncates at the first line break.